German messages and menu texts containing umlauts or ß are written directly as literals. That makes their byte encoding depend on how the source file is saved, and it is probably UTF-8. The program and its tests should use one consistent Latin-1 encoding for these strings. Then messages like "System und Belastung gelöscht " compare and display correctly everywhere.

Today the test for closing the current system expects the report text "System und Belastung gelöscht " as a plain literal. SystemLoeschen passes the same kind of plain literal to MeldungAusgeben. With the source files saved as UTF-8, the "ö" is two bytes. The legacy output and file side probably expects single-byte Latin-1. So the program's strings carry the wrong encoding, and the tests only pass because both sides share it by accident. I could convert at output time. But every comparison in tests and every saved name would still be inconsistent. Marking each non-ASCII literal so it yields Latin-1 at compile time keeps one encoding from source to screen.

So SystemLoeschen, the menus, the file error messages and the reports all switch to the _l1 literal. Each test that asserts one of those texts has to use the same conversion and include core/latin1.h. Otherwise the expected and actual bytes differ. Pure-ASCII strings stay untouched. In this test, the expectation should pin down the exact Latin-1 bytes of the deletion message.